Clearing the torrent folder and naming downloaded files both misbehave today. Clear Data can delete the lock and partial files of downloads still running, including another process's, and its day count follows local midnights, so "older than N days" depends on the time zone and DST. Names can carry control characters into terminals and file managers, and they can get too long once the plug-in's longest suffix (".torrent.part") is added. When a finished download's row has changed, its file name is quietly lost. Running downloads should survive a prune, ages should count whole days, names should be clean and fit, and unrecorded names should be kept and retried.

Right now CleanTorrentFolder decides age with AgeInDays, which turns both timestamps into local calendar days through localtime_r and std::chrono::sys_days and subtracts them. The test pins that down with a LocalTime helper built on mktime. Because of that, a file written at 23:00 counts as a day old an hour later, and the result moves with the zone and with DST. I'd rather count whole days of seconds, using an 86400-second day, so that "one day old" means at least 86400 seconds have passed. The test then needs no LocalTime helper. It can use a fixed now and files at now−86399, now−86400, just over three days back, and five days ahead. With one day and older-first, "fresh" and "future" stay. With three days, "one" stays as well. In newer mode with zero, "one" and "three" stay. With zero in older mode, the folder empties and the subfolder survives.

The second problem with pruning is that it deletes by name and age only. A task of this table that is still fetching has its ".tmp" lock file in the folder, and Clear Data would remove it. Another process's download is worse, because no task here knows about it at all. I'm not going to guess liveness from the age of the file. The holder of a live fetch keeps an advisory flock on its lock file, so I'll open the file with O_NOFOLLOW and try a non-blocking shared lock. If that fails with EWOULDBLOCK, the download is alive, and both its ".tmp" and its ".torrent.part" stay. This table's own running tasks get spared from their records. The test holds an exclusive flock on "other.tmp" from the test itself. It expects CleanTorrentFolder(0, false) to report 3 deletions: "old.torrent", "stale.tmp" and "stale.torrent.part". The folder should end up with only "other.tmp", "other.torrent.part" and "same.tmp". After "same.tmp" is deleted by hand, a second entry called "same" still has to come out as "same1700000001". A name that a live task already uses counts as taken even when no file exists for it.

Name length is currently capped by NAME_MAX, with room left only for ".torrent". The plug-in also writes ".tmp" and ".torrent.part", so a long name plus ".torrent.part" can go past the limit. I'll set the budget to NAME_MAX minus the longest of the three suffixes and share those suffix constants with the plug-in side. I still cut between UTF-8 characters, so for 120 three-byte characters the expectations become the first 240 bytes, and 231 bytes before a ten-digit number. 300 ASCII characters become 242. The test also touches the ".torrent.part" file at the cut length, to show the full name really fits on disk.

Names keep only forbidden characters and blanks out today. C0 controls, DEL and C1 controls would reach whatever shows the name, so I'll drop them as well. In UTF-8, C1 is 0xC2 followed by a byte from 0x80 to 0x9F, and I'll drop that pair while keeping every other sequence as it is. An input with ESC, CR/LF, DEL and U+009B should come out as "[31mredline2J end".

Last, in Poll a completed download calls RecordFileName and ignores the result. If the row no longer holds the entry, for example because it was renamed or re-added, the name is gone for good. RecordFileName will return whether it stored the name. Failures go into a pending list that every Poll retries first and drops once they succeed, and the table can report how many are still pending. The completion test adds a changed copy of the entry, polls twice, and expects one name unrecorded. Other files move along with this: the catalogue tests now check the result of DeleteAll, and the refresh tests check StartRefresh.